Tees, crosses (kinds 27–32 and 79–82) and node branches and passages (kinds 69–76) still sit in the list of kinds not built yet, so schemes that use them cannot be computed. I want them calculated like shafts, elbows and devices. Their reference tables need their own titles, and a table should show up only where it was actually used. Otherwise reports carry reference tables that were never consulted.

Today the registry holds shafts, elbows and devices, and kNotBuiltYet still lists the tee, cross, node branch and node passage codes. I will take those two rows out and declare RegisterTees (27..32, 79..82) and RegisterNodes (69..76) beside the others. The registry builder must call them, and the new source files that fill the descriptors have to be written. Two things in KindDescriptor don't fit these kinds. For the Table style, TableLines prints "<Таблица N> " followed by heading, but for these families the table title is probably not the heading. So I add an optional tableTitle that falls back to heading when null. The other problem is that EpsilonOf names the table whenever it does not return an eps accepted from the user, and ReportTablesUsed prints every table whose code appears in Mest. For these kinds a record uses the table only when n == 0, meaning "считать по таблице". Otherwise epsilon comes from its own method, and that method should name what it uses.

I could remove tables from the descriptors, but the n == 0 path still needs them. So I add a tableByMethod flag. When it is set, EpsilonOf skips the Name call. The report prints the table only if some Mest row of that code has n == 0. Tests should pin these cases: a kind without a title still uses its heading; a tee with only n != 0 rows leaves its table out of the list; adding one n == 0 row brings the table back.